Glyph tables built at run time copy each rendered page back through a system-memory staging texture that goes through the engine's own texture wrapper. That buffer only needs to be a plain, page-sized copy target. It should not be tied to the engine's texture handling or its suspend logic. If no copy target can be made, the table should still fail with the existing clear error.

At present, BitmapFontData sets up a RenderToTexture of the page size and then builds a Texture2D in D3DPOOL_SYSTEMMEM, with setCanSuspend(false). It takes surface level 0 of that texture as stagingSurface. This drags a full engine texture object, with its create path and suspend bookkeeping, into what is only a one-off readback buffer. Whether Texture2D::create keeps the exact pageWidth by pageHeight, or rounds or adjusts it, still needs a look. The render-target copy needs a destination that matches the target in size and format, so any adjustment there is probably a source of failure. I would rather ask the device directly for an offscreen plain surface in system memory, with the exact page size and D3DFMT_A8R8G8B8. That states the real need and leaves no wrapper object whose lifetime I would have to track.

Edge cases: if D3DInterface has no device, or CreateOffscreenPlainSurface fails, stagingSurface must end up null so that the existing check logs the "no render target or copy surface" error. The surface is now owned directly, so I need to make sure it is released on every exit path. The old level-0 surface also held a reference, so the later release code probably already covers this, but I will check it. A test should build a table with non-power-of-two page sizes and check that the glyphs reach the managed texture. It should also cover the error path when no device is available.